When no unit name is given, every contact card still carries an empty "CATEGORIES:" line. That line is noise, and some contact apps may show or store an empty group. A card made without a unit name should simply leave out the category.

Right now write_family_vcard always writes "CATEGORIES:" plus the escaped category, placed just before END:VCARD, even when the category string is empty. An empty unit name therefore produces a property with no value. I'm putting the check where the card is written, so it applies to every caller: write the CATEGORIES line only when the category is non-empty. The alternative is to make callers pass something like a default name, but that would invent a category nobody asked for. The header comment on the function needs to say "unless it is empty". Cards that do have a category stay exactly as they are.

The test should build a family that has no dialable phone and no address, call card(fam, ""), and check two things. First, "CATEGORIES" does not appear anywhere in the text. Second, the text ends with the N line followed directly by END:VCARD, so nothing else takes the missing line's place.